Two member names in the age code mislead readers. `age_identity::assign` sounds like container-style assignment, but what it really does is take 32 secret bytes and derive the public key. The private `age_encryptor::begin` reads like an iterator accessor, but it actually derives the stream key from the file key and starts the encrypted stream for `start` and `resume`. I want names that say what each step does, so that callers and reviewers of this code can follow it without checking the bodies. Behaviour must not change.

Today `age_identity::assign(secret32)` copies the 32 bytes into `secret_` and calls `x25519_public` to fill `recipient_.public_key`. It returns `library_failure()` if that call fails. Its callers here are `parse_age_identity`, after decoding the key text, and `generate_age_identity`, after `RAND_bytes`. On the encryptor side, both `start` and `resume` end by handing the header and file key to the private `begin`. `begin` derives a key into a wiped `derived` buffer and sets up the stream. Neither name describes the work. "assign" looks like the standard containers' bulk assignment. "begin" is the name range-for and readers expect for iteration, which is odd on a class that also has `finish` and `seal_chunk`.

I'll rename `assign` to `set_secret`, because the argument is the secret and the recipient follows from it. I'll rename `begin` to `open_stream`, which pairs with `seal_chunk` and `finish`. I'm only renaming, not reshaping. For example, I'm not folding the key derivation into `start`, because `resume` needs the same path with a header that is already written. Both declarations in the header change too, keeping `[[nodiscard]]` and the exact parameter types. `set_secret` stays public, so any other caller of `assign` in the project, probably tests or the key tooling, needs a look and an update. Otherwise the build breaks. `open_stream` is private, so only this file uses it.

Nothing about wiping changes. The secret buffers in `parse_age_identity` and `generate_age_identity` are still cleared on exit, and the destructor still cleanses `secret_`. Existing tests should pass unchanged. The ones worth relying on show that a parsed identity text yields the same recipient as the generated one, and that encrypting with `start` and then with `resume` from the saved keys produces a stream that decrypts.